Deleting the head of a very long chain of references, or notifying dependents from its tail, currently uses stack space that grows with the chain's length. Chains loaded from a file can be long enough to overflow the stack and crash. Both operations should run in constant stack depth, whatever the chain length.

The reference system walks a chain recursively in both directions. When a node is deleted, it probably releases its references, and each freed target then deletes its own references, nested inside the first call. NotifyDependents probably forwards a message to each dependent, which forwards it to its own dependents the same way. A chain of a couple hundred thousand nodes, which a file can produce, runs out of stack. The fix I'd rather make is to turn both walks into loops driven by an explicit worklist, one for nodes waiting to be deleted and one for pending notifications. Raising the stack size or capping chain length only moves the limit.

The message semantics have to stay as they are. Here the holder, which references head, should still get exactly one REFMSG_CHANGE, and its target should be head, the node it references directly, not the tail that started the message. Deletion has to free every node, so the live count returns to zero. The test builds a 200000-node chain with ReplaceReference, sends the message from the tail, checks that holder received one message whose target is head, then deletes holder and checks live. Before the fix, this test should crash. Cycles and nodes reachable along two paths still need a look, so that nothing is notified or freed twice.